The pie chart's hover labels are often lost or clipped. When the view is short, a hovered slice near the top or bottom pulls out and its label falls outside the drawing area, so no label shows at all. When a client name is long, the label runs past the left or right edge and gets cut off mid-text, sometimes losing the "{count}" at its end. The hovered label should always appear in full view, shortened with an ellipsis when needed but always keeping its count. It should return to its full text when the mouse leaves. The pie should use as much of a small view as it can.

Today the chart hides its legend, accepts hover events and keeps Qt's default margins, layout contents margins and rounded background. The pie also keeps the series' default pie size. When a slice is hovered, sliceHovered explodes it and makes its label visible, using whatever explode distance and arm length the slice already has. Labels have the form "client {count}". Long client texts are already cut when the slices are built, but that cut knows nothing about how much room the hovered label will have beside the pie.

There are two causes. Vertically, Qt draws a slice label only when its whole line lies inside the plot area. An exploded slice at the top or bottom reaches past the pie's rim by the explode distance and then the arm, and the text line sits beyond that. With the default pie size in a short view, that line crosses the plot area edge and the label is simply dropped. Horizontally, the label runs outward from the arm's end, to the right on the right half and to the left on the left half. It is clipped at the plot area edge, and on the right half the count at the end is the first thing lost.

I want the pie size to follow the plot area. The needed reach is 1 + explodeShare + armShare radii, plus a line of label text above and below. The radius is therefore the smaller of half the width less a few pixels and (height − 2·text) / (2·reach), with a floor of 4. I convert that to a pieSize fraction of min(width, height), capped at 1. I recompute on plotAreaChanged and in resizeEvent, and apply the result to every series, including a new series before it is added. The hover handler must set explodeShare and armShare on the slice, so the geometry I planned for is the geometry drawn. I also trim the chart margins, zero the layout margins and drop the background roundness, so every pixel of a short view goes to the pie. Widening margins instead would only shrink the pie further.

For width, a fitLabel helper splits the label at the last " {", so braces inside a client name survive. It elides only the client part to the room left after the count, and falls back to a bare ellipsis when nothing of the client fits. This mirrors how the tooltip now fits its "name: value" lines. The room comes from the slice's middle angle: the sine picks the side, and the distance runs from the arm end to the plot area edge, less 2 px. The full text goes into a dynamic property and is restored when the mouse leaves. updateSlices must clear that property whenever it sets a fresh label, or a slice updated while hovered would later restore stale text.

Edge cases: I return early when the plot area has no size. I skip setPieSize when the value is unchanged, to avoid needless redraws across many slices. If even the ellipsis and the count do not fit, the result can exceed the room; I accept that rather than lose the count. labelFont falls back to the title font when there are no slices yet, and the label line height adds a few pixels because Qt's label box is taller than the font line. I also add heightForPie, so the code that sizes the view can ask how tall it must be for a given diameter. Those callers probably need a look to use it.

Tests should pin down fitLabel with data rows: a label that fits stays unchanged, a long one is elided with its count kept, a tiny room still keeps the count, and braces in the client text are handled. The result must fit the room whenever the ellipsis plus the count does. The existing hover test should also check three things: the hovered label ends with the ellipsis and " {12}", its width fits the room computed from pieRect, and it returns to the earlier cut text after hover ends.